One window style needs a plain background with no title bar, caption text or close mark, just a dark brown panel inside the usual wooden frame. Light text drawn over it by the caller must stay readable. Right now every layout of windowBack gets a title bar with caption.

Today windowBack paints the wooden rounded plate, then always lays out a title bar, 40 pixels high for layout 7 and 28 for the rest. It fits the first text part into that bar in gold and goes on to draw the decoration that depends on the layout. No layout skips that chrome, so a window that only wants a backdrop for its own content still gets a caption strip and an empty title. I am adding layout 8. After the shared roundPlate call it draws one rounded inset rectangle, 8 pixels in from each edge, with a thin kGoldDark outline and a dark brown fill, and then returns right away.

I return early rather than threading checks for layout 8 through the bar-height and fitText logic. That keeps the title-bar code path exactly as it is for every other layout. Because of the early return, the text argument and its parts are ignored for layout 8. Callers that use this layout probably need updating to pass 8 and draw their own light text, which still needs checking. A test should confirm that layout 8 gives a w by h image with the brown inner panel and no caption pixels, and that layouts 7 and 0 render as before.